The demo site has no way to serve an image too large for a client to download whole. Because of that, tests cannot check that the client caps the size of what it downloads. The site should offer one oversized image at "/large.png". Its size should be configurable and default to 11 MiB, so failure runs can point a site icon at it.

The Catalogue header documents each configuration key and gives one accessor per key, such as lastPosition, acceptsUser and faults. The request handler reads the catalogue through these accessors. To give the oversized image a size, I add a "largeImageBytes" line to the key comment and a largeImageBytes() accessor next to faults(). It reads the root object and falls back to 11 MiB when the key is absent. It returns qint64, because the size goes straight into setContentLength64 and sizes above 2 GiB should still fit.

The handler also needs a LargeImage endpoint. It streams the PNG signature followed by zeros and records "large" in the record file. A client that hangs up early gets a "note" rather than an "error", and media notes get the same treatment unless the status is 400 or above. A test should set a small size, such as 300000, fetch the image through a siteIcon overlay, and check the status, the exact body length, the signature and the record.